Two functions in the INI reader/writer source are written as one-line bodies, `IsBlank` and `TIniWriter::Text`. Everywhere else in the file, bodies sit on their own lines. Make these two follow the usual layout so the file reads consistently and future diffs stay clean. Behaviour must not change.

`IsBlank` returns whether a character is a space or a tab. `TIniWriter::Text` returns `FText` with "\r\n" appended when `FOpen` is set, and `FText` unchanged otherwise. Both are correct. They are simply written with the whole body on the declaration line, unlike the multi-line bodies elsewhere in the file, such as `TrimBlanks` and `WriteInteger`. This is purely a formatting fix. I will split each body onto its own indented line and leave the expressions character for character as they are.

I am not changing the ternary in `Text`, and I am not touching the single-line `while` in `TrimBlanks`. Those would be separate style decisions and would widen the change for no benefit. Since nothing behavioural moves, no new test is needed. The existing tests for blank trimming and for the trailing CRLF from `Text` should pass unchanged. Other files may have been reformatted similarly, but that still needs a look.